The narrow-box paired row walk and the AVX2 lane ramp run slower than they should. The walk keeps both rows' run bounds and flags in small arrays and loops over a row count of one or two. That probably keeps the bounds in memory instead of registers on every step. The AVX2 ramp builds its eight lane values one at a time. Both are on the per-row hot path of triangle filling. I want them cheaper while drawing exactly the same pixels as today, in every mode, at band boundaries and on rows with empty runs.

Today fill_rows_paired sets count to 2 when y < y_last and draw_band_owns(band, y + 1) holds, and to 1 otherwise. It fills lo[2], hi[2] and any[2] in a loop over count. Then it either hands both runs to fill_pair_tiles, when count is 2, both rows have runs and fill_tiles_pay agrees, or it loops over r again. In that second loop it forms each row's first attributes from dy + r and lo[r], offsets the row pointers by r * SCREEN_WIDTH + lo[r], and calls fill_run_lanes. Because the arrays are indexed by a loop variable with a runtime bound, the compiler probably keeps them on the stack and reloads them around the calls. That is what I want to avoid.

I'll use plain locals lo0, hi0, lo1 and hi1, a bool two for the old count == 2, any0 from the first runs.next, and any1 = two && runs.next(...). The short-circuit matters. When only one row is drawn, next must not be called a second time, which matches the old loop running once. With any1 false whenever two is false, the tile condition any0 && any1 && fill_tiles_pay is exactly the old count == 2 && any[0] && any[1] && fill_tiles_pay. The advance becomes y += two ? 2 : 1.

For the per-row fallback I'll pull the body into a small inline helper, fill_pair_run. It takes the setup, the steps, the row's fb and zb pointers, its dy, and the run bounds. The second row gets fb_row + SCREEN_WIDTH and zb_row + SCREEN_WIDTH, keeping nullptr when a buffer is absent, and dy + 1. The attribute formula start + step_y * dy + step_x * lo stays in uint32_t, so the wraparound modulo 2^32 is the same as with dy + (uint32_t)r. Writing the loop out twice by hand would also work, but the helper keeps the two calls short and leaves the formula in one place.

In LanesAvx2::ramp the value for lane k is v + k * s, built by eight scalar sums moved into lanes. I can instead broadcast s, multiply it by iota() with _mm256_mullo_epi32, and add a broadcast v. The low 32 bits of the product and sum match the unsigned scalar arithmetic, so every lane's bits are unchanged, including on overflow. A precomputed table or a running add would work too, but one multiply against the existing iota needs nothing new.

The edge-fit check elsewhere is also being reduced from four corner evaluations to a closed-form least and greatest value per edge. Since the edge values are linear over the box, this is the same test. A new awkward-triangle case goes with it: steep slivers a few columns wide reaching far above and below the screen, whose box values near 32 bits either side. I should check that fill_run_lanes and fill_pair_tiles depend on nothing the old arrays provided.

Tests should confirm the output still matches the reference bit for bit in every mode. The cases that matter are boxes with an odd number of rows, where the last row is drawn alone, and bands where y + 1 belongs to another thread, so two is false. Other cases are row pairs where one run is empty, which must take the per-row path for the other, and modes without a framebuffer or depth buffer, where the row pointers are null. Large step values in ramp should also wrap exactly as before.